When I copy text that has formatting, such as bold words from a word processor, and later pick it from the history panel with Return or a click, only the plain text lands on the clipboard. The formatting is lost, even though the store saved it. The panel's rows hold no rich text, so what gets written is incomplete. Choosing a formatted text card should put back both the plain text and its rich text, the same way image cards already get their full image. Closing the panel or making a newer copy should still call off a copy that is still waiting.

Today the copier suppresses the next capture, writes the card, asks for the paste, then reports completion. There is one exception. An image card whose row has no bytes goes through writeOnceLoaded, which awaits loadFullImage before writing. The result carries both imageData and rtfData, so image cards already come back whole. Text cards are written straight from the row. The panel's rows do not carry rich text, so a text card chosen from the panel reaches the pasteboard with its string and no rtf. That is the bug: a formatted copy pastes back plain.

I want to use the same wait-then-write path for text. I'll add a hook, loadRichText, next to loadFullImage, backed by a reader function that fetches only the rich text on a worker and does no image lookup. I'm keeping it separate from loadFullImage so that a text card never triggers an image search. Making the image path also serve text would drag image lookup into every text copy. needsRichText decides when to wait. Its header declaration is a const member, not static like needsFullImage, probably because it depends on more than the item. When the item's rtfData is already present, nothing is read and the copy writes immediately as it does now. Waiting reuses m_waiting and the generation counter. isWaitingForImage now means "waiting for content", so a later copy still supersedes a waiting one, and cancelPendingPaste still drops a paste that is waiting on rich text.

This changes ordering everywhere. A plain text copy now logs "rich <id>" between suppress and write, because the copier can't know the card has no rich text until it asks. In the fixture the answer comes back synchronously by default and the write follows in the same call. The existing tests that spell out the log sequence for text cards all need the extra entry. That covers paste-and-complete, the failed write, the confirmed copy, and the third copy in the supersede test. Suppression still comes first, so the capture of our own write is still ignored.

In the fixture, loadRichText should answer at once from a richTexts map by default, so ordinary tests stay synchronous. A holdRichText flag instead parks a promise in the same loads vector the image tests use, so answerLoad drives it. A small loaded coroutine returns an already-built FullImageData.

The new test needs to pin down several things. With the answer held, only suppress and rich are logged, the copier reports waiting, and nothing has been written. After answering, write, paste and complete follow, and the pasteboard holds both the string and text/rtf. An item whose rtfData is already set logs no rich step. When a paste waiting on rich text is cancelled and its answer arrives later, nothing further is logged even after the clock moves past any fallback keystroke delay, and the pasteboard still holds the previous write.

Beyond this file, the app model has to wire loadRichText to the new reader. The reader test covers reading on a worker without fetchItem, returning nothing for a plain item, and logging a single failure. An X11 test checks end to end that Return and a click both leave text/rtf among the clipboard targets. Once that wiring is in, I'll confirm that a missing rich text writes the plain text as before rather than failing the copy.